When a ticket has already been printed and someone changes it afterwards, the next print looks like any other. It carries at most the copy mark, so nothing on the paper shows that what it says differs from what was handed out before. The reprint should say in its footer that the ticket was changed after printing and give the day of that change, as "Nyomtatás után módosítva: " followed by the date. A ticket that was never changed after a print should show only a blank there. The copy mark should behave exactly as it does now.

Today the print routine fills the ticket variables before every show, v_masolat among them, which comes from copyMark given f_prn and the print mode. Nothing carries any trace of a change made after printing. The header row now has an f_nymod date. The browser test expects it to be set to today when a printed ticket is saved again, and the ticket list shows it in its mark column. There is also a formatter, changedAfterPrintText, that turns a valid date into the footer text and an invalid one into a single blank. I probably only need to read f_nymod for the ticket being printed, pass it through that formatter and set a v_modositva report variable next to v_masolat. The layout also needs a field for that variable, which I still have to check.

Letting the database record the day seems better than working it out in the print code. A change can reach the lines as well as the header, and the new journal machinery in the schema points that way. Whether the fjsor trigger really stamps the header's f_nymod still needs a look. The print test depends on it: it updates an fjsor row's s_brutto with plain SQL and expects today's date on the next print.

The test must pin down several things. A ticket whose f_nymod is set directly to 2010-08-05 prints "Nyomtatás után módosítva: 2010.08.05.", and its copy mark stays a blank because its f_prn is a blank. The first ticket, marked printed, keeps "MÁSOLATI PÉLDÁNY" after a line change and picks up today's date, formatted through dateText. A freshly stored ticket that was never changed gets a single blank. I compare against the variable and the prepared page in the same Nyomtat mode the copy-mark logic already uses.